The line-matching helpers StartsWith, EndsWith and Contains take a std::wstring_view. Passing a wide string literal makes the view count the literal's length at run time, on every call and for every line. These checks run across many lines, so calls with literals should get their length at compile time, and callers should not have to change.

Right now StartsWith, EndsWith and Contains in kroHandParser each take two std::wstring_view arguments. A call like StartsWith(line, L"...") builds the second view from a const wchar_t*, and that means counting the characters to find the terminator each time. The header comment says these helpers act as cheap filters run before patterns are tried, so this counting is repeated work on a hot path. The array type of the literal already carries its length. I'll add overloads templated on size_t N that take const wchar_t (&)[N] and forward a view of length N - 1, dropping the terminator. I need <cstddef> for size_t.

Overloading this way keeps every call site unchanged, which beats asking callers to write the sv suffix. For a literal argument, overload resolution should prefer the array-reference template over converting to wstring_view, but I'll confirm that. One edge case: a wchar_t array that is not null-terminated, or that holds an embedded null, will now be read as N - 1 characters rather than up to the first null, so I should check the callers for any such arrays. Tests should cover an empty literal L"" (N is 1, so the view is empty), matches and misses for each function, and a line shorter than the literal.